A stale-row refusal carries its message only where a named query builds it, so the Chinese "deleted by another workstation" / "modified by another workstation" texts are written out at each throw site. Code storing rows through plain statements outside named queries needs the same refusal and wording without copying the strings.

Today StaleRowError sits in the named query header and takes a message plus a deleted flag. NamedQuery::post throws it in two places. The first is when no columns changed but the row is no longer stored. The second is when an edit with a revision column, or with read-value comparison, affects zero rows. Each site writes out the Chinese texts itself, and the second picks one by whether storedRow() still finds the row. Other code, such as notice approval and printing, now reads and stores by ID and revision through the database directly. It probably needs to throw the same refusal, so the class belongs beside the other typed errors in db_error. There the flag alone decides the message, and a static text(bool) lets callers and tests compare wording.

Here, post keeps its conditions and its deleted/modified distinction and just passes the flag. rowDeleted() keeps its meaning. Catch sites that include only the named query header still reach db_error.h, since that header includes it. A test should pin that a concurrent store raises the modified text, and a concurrent delete the deleted text with rowDeleted() true.